Some source and test files no longer match the project's formatting style. Long statements run past the column limit, one-line function bodies and stacked case labels are used, and trailing comments are misaligned. Reformat everything to that style so a formatter check passes cleanly and later diffs stay small and readable.

In this test, ConstantAlphaMatchesExactArithmetic loops over each pixel. It builds `expected` with a ternary that picks either `ExactBlend(depth, At(s, 7, x - 1, y), At(d, 7, x, y), alpha)` or `At(d, 7, x, y)`, and then asserts against `dest->GetDirectPixel(x, y)` with a streamed diagnostic. Both statements sit on single lines well past the column limit. Nothing is wrong with them except their layout. I break the ternary before the colon, aligned under the `?`. I move the `<<` diagnostic chain onto a continuation line. Operands, operators and message text stay exactly as they are.

The same pass covers the other files. That means expanding one-line bodies such as the `At` helper, splitting grouped case labels, rewrapping long parameter lists, and realigning trailing comments. No behaviour changes. The check is that the tests build and pass unchanged and that the formatter reports no further differences.